When a drawing pass fails, today's error box gives only the message. It does not say which field or which formula character caused the trouble, and the focus stays wherever it was. That makes a bad limit or a typo in a formula hard to find. The box should also show where the failure happened, and after OK the focus should go to the field at fault, with the cursor at the bad character or the whole text selected. During live dragging, the tooltip should carry the same place text. Any note left by an earlier pass should be cleared when a new pass starts.

Right now TPassRunner::RunOne catches a pass failure into a message string and hands it to ShowFailure. That function either puts the message in a tooltip (a live pass while dragging or waiting) or calls ErrorBox with the message alone. The runner has no idea where the pass was when it failed. The pass code is starting to record a TErrorPlace (stage, field, character) as it reads fields and compiles formulas, and the window host probably carries it out as host.Place, an optional. So the runner should pass host.Place on to ShowFailure.

Turning a TErrorPlace into something a person can read, and into a QLineEdit to focus, needs knowledge of the panel's fields. The runner is constructed with a view and a texts callback and does not know the edits. I'll take a third callback, Locate, which returns a TErrorBoxPlace. The control panel supplies it through its BoxPlace. That follows the existing Texts pattern and keeps the runner unaware of the edit widgets. The alternative, giving the runner a panel pointer, would couple the two.

In ShowFailure I compute the box place only when a place exists, and otherwise leave an empty TErrorBoxPlace. In the tooltip branch I append the place text on a new line only when it is non-empty, so failures that have no place look the same as before. In the modal branch I call ShowErrorAt when there is a place and keep plain ErrorBox when there isn't. That means recorders and other callers still see ErrorBox calls. The recorder reads ErrorBoxPlace() to log the place text.

Separately, the pass can now leave a draw-around note. RunOne should clear it through ShowDrawAroundNote with an empty string before each pass, so a note from an earlier pass doesn't linger. The header needs the errorbox include and the new signatures. Tests should check the following. A failure in a field's text produces an error box whose recorded place is that field's text. A failure with no place records an empty place. A live failure's tooltip includes the place line. A pass that succeeds after one that left a note clears it.